The HDF5 reader quietly accepts some files it should refuse. If a group's symbol table lists the same member name twice, the later entry silently replaces the earlier one. When a dataset's object header carries a message that HDF5 marks as one readers must refuse if they do not know it, we ignore the mark. And a second dataspace, datatype, layout or filter message simply overwrites the first. Each of these can lead to reading the wrong data without any warning. In all three cases the reader should report the file as not understood instead of guessing.

Right now `walk_group` builds `members_` with `insert_or_assign`, so if a name appears twice the last address wins and nothing is reported. In `StoredFile::dataset`, the loop over `header_messages` looks at `message.flags` only for the `SHARED` bit. Unknown message kinds are skipped, except `EXTERNAL_FILES`, which throws. The dataspace, datatype, layout and filter messages are parsed every time they appear, so a repeated one overwrites what the first produced. All three silently turn a strange file into some answer, and this reader is built to refuse what it cannot be sure of.

For members, I switch to `emplace` and check `.second`, then call `not_understood` on a collision. Building the name first makes the statement easier to read. For the header flags, I add a `FAIL_IF_UNKNOWN` constant (0x80) next to `SHARED`. I test it before the kind filter so it applies to every message. That is stricter than the flag strictly asks for, because it also refuses kinds we do know. I accept that: if a writer sets it on a message we parse, the file is still unusual enough to refuse, and checking by kind would mean keeping a list. For repeats, I keep a small `seen` vector of kinds, but only for the four kinds we actually parse, after the skip and the shared check. Other kinds may legitimately repeat, and we ignore them anyway. A linear `std::find` is enough for four entries, though I should confirm `<algorithm>` is included.

Tests should pin three things down. A symbol table that names one member twice is rejected. A dataset with a message carrying the 0x80 flag is rejected, whether its kind is known or unknown. Two dataspace messages, or two filter messages, are rejected. Existing well-formed fixtures should still load unchanged.